Running a query by hand on the data module is verbose, and each caller must remember that running out of rows and a lost connection look the same. The insertion-date adjustment should fail loudly on database errors without repeating that check every time.

Today `InsertionDateAdjustment::run` builds a `QSqlQuery` from `dm_.query()`, prepares `info.checkStatement`, binds the code and executes it. When `next()` returns false, it inspects `lastError()` to tell a lost connection apart from "not found"; otherwise it calls `finish()`. Next it builds a second query for `info.updateStatement`, binding the month and then the code. The module is moving to a row reader on `Tdm` that raises read errors itself. So I can ask for the first value of the check through `dm_.prepare(...).firstValue({code})` and run the update through `dm_.change(...)` with the values in the same order. The manual error check and the Qt SQL includes then go away.

The thing to pin down in tests is the split between outcomes. A missing code must still show `info.notFoundMessage` and return `NotFound`. A failed read must throw rather than be reported as not found. The update must bind month before code. The outside-year early return stays as it is.